Hovering over a button on a custom toolbar should show a tooltip naming that button's command, as users of the classic toolbars expect. Each command's prompt string holds a status-bar prompt, then a newline, then the short tip, and only the part after the newline should appear. Tips should appear only while the manager's tooltip setting is on. Turning it off should stop them, not just hide them.

A custom toolbar probably does not answer QEvent::ToolTip by looking up the command under the mouse. It does not route the lookup through its manager either, so hovering gives no tip or the wrong one. I want the toolbar to hit-test the help event's position against its buttons and ask the manager for that command's text. The manager should get its strings from a pluggable source function keyed by command id, rather than from a fixed resource lookup. That lets the application supply its own prompt strings and lets a test count exactly which ids were asked for. The manager also needs a way to cut the prompt down to the tip. For "Save the active document\nSave File" that is "Save File". A prompt with no newline still needs a decision, and I will check what callers expect.

The test should send a real QHelpEvent at the centre of the Save button. It then checks that the source was asked once, for kSave only. After EnableToolTips(false), a second identical event must not reach the source at all. That proves the switch stops the lookup itself, not just the display. It should also check TipText(kSave) against the part after the newline. The test needs <QHelpEvent> included.